The test suites use abbreviated and inconsistent suite names. Printer reply-table tests are grouped as "PrnReplyTable", and related suites use "Prn…", "Dsp…" or "Platform…" prefixes. Someone filtering or reading test output cannot guess these names easily. The wanted outcome is that every suite name is spelled out and consistent, for example "PrinterReplyTable". No test should change what it checks.

The three reply-table tests in this file cover the generic model splitting status and job-end replies, the job-end test of each family, and a copy carrying a partial packet. They are registered under the suite "PrnReplyTable". Sibling printer suites follow the same short-prefix pattern: PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle and PrnProfileJob. The display tests use DspBytes. The thread and mutex tests are named after the C types PlatformThread and PlatformMutex rather than after what they test. Gtest filters and reports go by suite name, so this mix makes a filter like "Printer*" miss suites. The fix is only to rename the suite identifier.

I am not renaming the C API, such as PrnCmdHandle_t or PrnCmdOpen. Those names are part of the interface, and changing them would be a much larger change than renaming tests. Test bodies, the Builder usage and the expectations stay exactly as they are. For this file, PrnReplyTable becomes PrinterReplyTable. The sibling files get the same treatment. Their names must not collide with existing suites, and any CI test filters that name the old suites probably need a look. The tests themselves are the check. They should still pass with the same counts under the new names.